When the master model runs with random weights, the weights come from a generator seeded with the wall-clock time. A run therefore can't be repeated, and nobody can tell which weights produced a given rounding. The seed should come from the run itself, so that giving the same seed gives the same weights. Beyond that, the solve reports no live progress: no phase, no rounding distance as integer solutions arrive, no bound as the search goes on. Someone watching a long solve sees nothing until it ends.

Right now SolveMaster builds its RanrotGenerator from std::time(nullptr), which is the only reason this file includes ctime. With randomWeights on, each call gets weights nobody can reproduce. The solve driver is getting a per-run seed, stored in gEngine.weightsSeed: the given one if the options fix it, otherwise a drawn one, and it is logged either way. So I seed binom from gEngine.weightsSeed and drop the ctime include. Seeding once in the driver beats re-seeding here from the clock, because the seed is chosen and logged in one place, and the extended model call gets the same weights as the first pass.

For progress, SolveMaster announces its phase at entry, extended or normal depending on `larger >= 1`. OnIntegerSolution reports the rounding distance each time a solution comes in. The catch is random weights. There the MIP objective is not the distance, and its bound is not a distance bound either. So in that case I compute the true distance from the cells' steps and pass no bound. Without random weights, distanceOffset + bestUB and distanceOffset + bestLB are exactly the distance and its bound. OnProgress sends distanceOffset + bound on each poll where it reads the attributes.

The distance computation already lives in the driver as a private recomputedDistance. I'm moving it here as RoundingDistance, declared in the engine header, so the callback and the driver share one definition. I'm writing it with std::fabs; cmath is already included. The driver's final upperbound for random weights then calls RoundingDistance. Tests should check two things. First, with a fixed seed, two random-weight runs give identical roundings. Second, the reported rounding distance matches RoundingDistance under random weights and matches offset plus objective otherwise, with the bound flagged as absent only for random weights.